Double-clicking a game in the list is meant to notice that Vesker is already running and switch to it instead of starting a second copy. Today that check misses a running game in two cases. One is when the Vesker folder is long enough that the folder plus "vesker.exe" passes 255 bytes. The other is when the folder was entered through a symbolic link or with "//", "./" or "../". In both cases a second game starts. The check should find the running game whatever form the stored folder takes.

In ListBox1OnDblClick, the path to "vesker.exe" is built once and passed through Short. That one string is used both to start the game and as the name IsAppRunning looks for. IsAppRunning fills MultiColumnList1 from BuildProcessList, upper-cases the name and searches the rows for it. Two things break this. The process table carries whole paths, so once VeskerPath plus the program name runs past the 255-byte limit, the shortened string no longer matches the row. The kernel also names a running program by its file's resolved path. A folder typed with a link, "//", "./" or "../" therefore never appears in the table in that form.

I keep two strings. The whole gamePath goes to IsAppRunning, and Short(gamePath) stays as programPath for the start, which still takes the short string. Inside IsAppRunning I resolve the name with ModulePathOf, from the sysstate header, so it takes the same form the module records use. When it resolves to no file, I fall back to the name as it stands. Comparison stays in capitals, because module paths come in mixed case, and an empty name still returns 0.

I resolve the one wanted name rather than every row. The rows are already the kernel's resolved paths, so resolving them again would only cost work. The fallback also matters when the file is gone: a deleted binary shows up with a " (deleted)" suffix, and the substring search can probably still find it by the unresolved name. The running-game search helper used elsewhere, FindRunning, should follow the same rule so the two stay in step. Tests should cover a path far past 255 bytes being found, a path reached through a link or "./" being found, an unresolvable name still being searched literally, and mixed case matching.